Saving a report or profile file builds the whole encoded byte array in memory before writing it. For a large profile that means holding many megabytes at once. The file should be written as it is produced, and still end up byte-for-byte identical to encoding the whole text. It should also still replace an older file atomically.

Right now WriteReportFile reserves `expectedBytes` and appends each piece as Windows-1252 into one QByteArray until one does not fit. It then checks whether a character did not fit, or whether the high bytes form valid UTF-8. In either case it rebuilds the whole thing as UTF-8 with a byte-order mark before one WriteFileAtomically call. So the full bytes always live in memory. The snag with streaming is that the encoding is only known at the end.

I'll write roughly 1 MiB pieces through a byte sink as they fill. Until the first high byte the pieces are ASCII, so they only need feeding to an incremental UTF-8 check after that. If the text turns out to need UTF-8, the producer signals a start-over. The atomic writer cancels the temporary file, and `produce` runs a second time with UTF-8 and a BOM. That means `produce` must be safe to call twice, and the header comment has to say so. `expectedBytes` now only sizes a small buffer, so its meaning needs rewording too.

Tests should pin down a multi-piece file in several cases: one where a UTF-8-looking name appears early but a later non-UTF-8 byte keeps it Windows-1252, and one with an omega that appears last.